The test rig's logging start makes each test pick how long to wait for the first variable pass. With a faulted or silent unit, a pass can take far longer than those waits, so logging starts mid-pass. Logging should always start after the pass ends.

Today `StartLogging` takes `firstPassLimitMs`, which defaults to 10 s. It issues `kCmdStartReadingVariables`, runs until one 'P' event or the limit, and then starts minute logging. It returns whether the pass ended. The fault-matrix test passes `kStepLimitMs` and ignores the result. The soak test asserts on it with 60 s. A pass against a unit that never replies can take up to 200 s, so under faults the wait can expire first. Logging then starts while the first pass is still running, and the rest of the test sees mixed states.

I will fix the wait at 200'000 ms inside `StartLogging`, with a comment giving the reason, and make it return void. That way no caller has to know the worst-case pass length. Both call sites drop their argument, and the soak test drops its `ASSERT_TRUE`. The soak test should still pin down one well-formed record per minute with no gaps or repeats. `RunUntilEvents` probably returns as soon as 'P' arrives, so healthy runs should not wait the full 200 s. That is worth checking.